When I compare the current survey with an earlier base file and then write an inspection report, the report says nothing about the comparison. It has no section on the base survey, the changes or the pairs that reach the change limit, and it has no change charts. Worse, if the window is showing changes when I write the report, the usual linear chart page shows the changes instead of the values. While comparing, the report should include the comparison and the change charts. Its usual pages should always show the whole file's values, whatever the window shows, and the window should come back exactly as it was.

Today WholeFileCharts takes a snapshot of the linear chart's axes, the circular chart's radius axis and the three circular point series. It sets them to the whole file while the PDF is written and restores them in its destructor, so "Arrange by record" or a zoom does not leak into the report. "Show change" is not handled. If Showchange1 is checked, Chart1 is drawing deltas, and the "Linear chart" figure prints those under a caption that promises values. The report also cannot mention the comparison, because the ReportInfo that ComposeReport receives has nothing about a base survey.

I'll make WholeFileCharts also remember whether Showchange1 is checked. If it is, the constructor turns change display off before it computes reportValueScale, so the scale and dots are the values. The destructor sets it back to the saved state only when the current state differs from the saved one, then restores the series as before. I'm putting this in the same RAII object rather than toggling around the figures in WriteInspectionReport. That way the restore happens on every exit path, and it happens in the right order relative to the axis and point restores. The radio-like action is flipped through a TForm1::SetShowChange helper, not by triggering the action directly.

Other pieces go in a separate compare-report file. AddReportComparison fills ReportInfo's optional comparison before ComposeReport runs, and the report code shown builds a section from that: title, fields, a table of over-limit pairs capped at MaxChangeRows, and a note. LinearReportCaption replaces the fixed "Linear chart" caption, probably so it can mention the grey base series. AppendChangeFigures adds the change charts after the map figures, and it needs ShowWholeFileChange to draw deltas over the whole file. It has to leave the chart state as WholeFileCharts expects on destruction, which still needs a look.

The test should cover both starting states of "Show change" against a base file built so that some pairs reach a 3 mT limit. It should pin the page count to six, check the comparison section's figures and a table row, and check that page three shows "Br, mT" without "ΔBr" while the change page shows "ΔBr, mT". It should also confirm that the window's title, axis range, dots and circular radius are unchanged afterwards.